The "自定义" (custom table) feature in the traverse view does nothing useful yet. Choosing it, or opening an undefined custom table, only says the custom-table feature is not available in this version. Users need to define up to ten custom result tables, see them renamed in the tree, and have the definitions saved and read back across sessions, per installation and per user.

Today CDxView keeps ten CCusTable definitions in m_cusTables, but nothing fills or persists them. The host's RunCustomTableDialog(int) just calls SayNotAvailable and returns false. Both the ID_CUSTOM command and ShowTable on an empty definition call that port with a parsed index. I want one entry point, OnCustomTable, that both paths use. It opens the definition dialog on the custom table being shown, hands a form to the port, and the host runs the real dialog and renames the tree item through the shell. That keeps the dialog out of the view logic.

Persistence goes in a separate source file. "table.cus" is read from the program folder and then from the user's data folder. Writes go to the user's folder only, because the program folder is probably not writable. A folder may be "" to skip it. Load returns false when neither file is readable and leaves the definitions untouched. Codes it drops are reported in one message, not one message each. Save writes all ten atomically, so a failed write never leaves a half file, and it says why it failed. The factory sets the folders and loads before the tree lists the tables. The old test that expected the "not available" message goes away. A test should check that a definition saved from the dialog loads back, and that the tree rename is called.